Looking up a document's words against a partly loaded dictionary still works one word at a time. Each new word does its own selection and its own load into Hunspell on the lookup path, even though the pipeline already knows most of the words before assembly starts and finds the dictionary on a spare thread. The words known in advance should be loaded there, in one go. Every answer must stay exactly what the whole list would give. Long-lived processes must still fall back to loading the whole list once.

Today `prepare(word)` runs under `mutex_` for each first-time word. It picks that word's entries from `subset_->entries`, writes them to `subset_->file` and calls `hunspell_->add_dic`. `subset_->asked` counts toward `kMaxPartialWords` (512), and past that the whole list is loaded. I want a batch entry point, `expect(words)`, that uses the new span overload of `DicSubset::select` to gather every entry the words can reach as one list and loads it with one `add_dic`. If `subset_` is gone or `whole_needed` is already set, it does nothing.

One document can carry thousands of broken words, and a batch that size would use up the 512 budget at once. So I take only the first `kMaxExpectedWords` (256) and leave the rest to be loaded as they are asked. The batch still adds to `asked`, so a batch process expecting word after word reaches the bound and loads the whole list. If `write` or `add_dic` fails, or `select` throws, the subset has already marked those entries as chosen although Hunspell may not hold them. In that case I set `whole_needed` and call `prepare({})`, which should probably load the whole list. Any exception from that, or from taking the lock, is swallowed, so the next lookup tries the load again. Non-ASCII words are skipped by the selection and are probably served on their own lookup. The tests should check that batch, one-by-one and whole Hunspell agree on pieces, capitals and `cafés`. They should also check that repeated batches of 300 still answer correctly once past the bound.